In the KyotenMentWindow test for failed registrations, the comment before the case where the distribution folder refuses the copies is wordy. It is split over two lines with a stilted phrase. It should say in one short line what the test expects: the new base is taken out before the message box reports the failure.

The test FailedRegistrationsMakeNothing walks through several ways a base registration can fail. It checks each time that nothing is left behind and that the right box is shown. Before the section that writes the ADODB ini, a Massage0000.ini under MASTER and a keep.txt under DATA, a two-line comment explains that the distribution folder cannot take the copies and that the new base is removed again before the box reports this. The meaning is fine, but "cannot take" is vague and the wording runs over two lines where one is enough.

I am rewording only this comment into one line: the distribution folder refuses the copies, and the base is taken out before the box says so. This is a comment-only edit, so nothing the test sets up or checks changes. That includes the files it writes and the expectLastBox assertions around it, so no other code needs to change with it. The one thing to get right is the ordering in the comment, "taken out before the box". It should still match what the following assertions check, and that is worth a quick look.